Each text copied with StrDupW (and the other copy helpers) costs two heap allocations: one for the characters and one for the shared-ownership holder. Lists of thousands of foods, each record carrying several texts, pay that twice. A copied text should take a single allocation and still behave like any other shared object: sharing, Disown and allocation failure.

Right now CopyToBuffer does a new[] of length + 1 characters, copies them with memcpy, writes the terminator and wraps the buffer in a CAutoPtr with DeleteArray. The CAutoPtr then makes its own holder for the count and deleter, so every text costs two blocks. I want a holder that keeps the characters right after itself in one block from CAutoPtrAllocator. The copy helper builds that holder, throws std::bad_alloc when Make returns null, and attaches it with Assign. I could shorten the text's lifetime another way, but the holder interface already separates counting from storage, so an inline variant fits cleanly.

Detach is the tricky part. Callers expect a pointer they can free with delete[], and an inline array can't be handed out that way. So Detach allocates a copy with new[], marks the holder as detached so GetPtr returns null for every sharer, and then releases. The test should pin down four things: copies share the same pointer, Disown gives back an independent and readable text, the other sharer then reads null, and a failing allocator makes StrDupW throw bad_alloc.